The benchmark measures each run on its own: it does three tries of one run, then three of the next. On a noisy or shared machine the baseline and the run it is compared against can land at different moments of load. A row's ratio, such as TCP blocking against raw writev, then reflects the machine's state as much as the code. The multiplexed rows also reuse basic-socket numbers taken much earlier, at a different count. I want every ratio to compare measurements taken under the same conditions, so that its pass or fail against the target can be trusted.

Today `best_of` takes one callable, runs it three times in a row, and keeps the highest MiB/s. In `main`, each size's raw, ZeroMQ, blocking and async figures each come from a separate `best_of`. The nng figure comes from yet another `best_of` inside the `row` call. So all three tries of the raw writev baseline finish before the first try of korvane starts. If the machine's load changes between those blocks, one side of the ratio gets the quiet moment and the other gets the busy one. The tool prints the load average at start because it expects that noise, yet the ordering does nothing to even it out.

The fix is to interleave the runs. I'll replace `best_of` with `best_of_rounds`, which takes a vector of callables. For each of three rounds it calls every run once, in order, and keeps a per-run maximum as a vector of doubles. A noisy stretch then hits every run in that round alike, and taking the best across rounds still filters outliers the way the old code did. Running each callable three times back to back would simply repeat today's problem. Averaging instead of taking the maximum would change what the numbers mean, and I don't want that.

The multiplexed rows have a second, separate issue. They compare `tcp(4)` at `count_for(size) / 4` against `basic[i]`, a blocking figure stored from the per-size loop at the full `count_for(size)`. Besides the timing gap, the two sides moved different message counts. I'll pair the multiplexed run with a fresh `tcp()` blocking run at the same `count_for(size) / 4`, measured in the same rounds. Then the `basic` vector is no longer needed. The encrypted row against `seal_rate`, the compressed row against `raw_lz4_throughput`, and the TLS row against `openssl_throughput` each become a two-entry call, for the same reason.

In the size loop, all five runs go into one call: raw, ZeroMQ, nng, blocking, async. Every row for that size then draws from the same rounds. The order of runs within a round matters a little, since whichever comes first may meet a cold system. That is the same for every round, though, and far smaller than the current gap between whole blocks. Since `best` is indexed by position, I'll name the entries as soon as the vector returns (`raw`, `zmq`, `nng`, `async`) so the `row` calls stay readable. The blocking figure is used in only one row, so `best[3]` can stay as is. The round-trip latency row uses medians, not rates, so it stays outside this scheme.

The header line that says "best of 3 runs" has to change to say rounds, and to say that each row's runs, baselines included, take turns within a round. Otherwise the printed description is wrong. A short comment before the paired rows should note that each baseline is measured in the same rounds. The echo-path changes in the perf tool's receiver, where blocking replies now rely on accepted connections setting TCP_NODELAY and the latency mode no longer forces a loop, belong to the same piece of work. They should be checked against the round-trip row, but they don't touch this file's structure.

As for testing, the benchmark has no assertions beyond its targets. What is worth pinning down is that `best_of_rounds` calls each run exactly three times and alternates them: for two runs the order should be 0,1,0,1,0,1, never 0,0,0,1,1,1. It should also return the per-run maximum at the matching index. A stub that records call order and returns scripted rates would cover both points.